When a sequence holder is released, the actions queued for that moment are deferred through a bare Qt zero-delay timer with a private generation counter. This duplicates the project's own end-of-request deferral. Deferred actions should run through that single mechanism, so one reset cancels every pending deferred action consistently.

At present `liberato()` swaps out `daEseguire` and posts each action with `QTimer::singleShot(0, ...)`. Each lambda captures the current `generazione`, and `AzzeraSequenze()` bumps that counter so stale actions become no-ops. That same reset already calls `AnnullaAllaFineRichiesta()`. So the file has two parallel deferral schemes, each with its own cancellation. Handing each action to `AllaFineRichiesta` lets the existing reset path cancel it. That makes `generazione`, its increment and the `<QTimer>` include redundant.

I need to confirm that `AllaFineRichiesta` accepts a moved `std::function<void()>`. I also need to confirm that it runs actions in posting order, so the loop keeps its order. The timing may differ from a zero-delay timer, and callers that relied on the next event-loop turn deserve a quick look. A test should release a holder with queued actions and check that they run once, in order. It should also check that calling `AzzeraSequenze()` before they fire drops them.